The enumerators of NewDocumentContent and COrvelDoc::OpenOutcome use plain names such as Zeros, ImportedHexText, Opened, Failed and Stopped. Enum values elsewhere in the code base are being moved to the k-prefixed constant style, and these two enums should follow that style so the code reads consistently. File New and File Open must behave exactly as they do now.

This header declares two scoped enums. NewDocumentContent chooses what File New puts in a document: 32 zero bytes, or imported hex text. OpenOutcome tells a File Open caller whether the file opened, failed or was stopped. Their enumerators lack the k prefix, while the surrounding code is moving to kName enumerators. DocumentJob::Kind, FileKinds, UserPrompts, MenuBarKind and ComparedFile are all being renamed alongside. A pure rename of the enumerators is the smallest consistent step. Aliases or unscoped enums would only leave two spellings side by side.

The default argument of OnNewDocument has to become kZeros. Every user also has to change: the document's .cpp, which compares against kImportedHexText and passes kStopped, kFailed and kOpened to done; CMainFrame's recent-file, already-open OpenDocumentFile, open-chaining, OpenEnded and EndPendingDocuments paths; and the file-job tests that compare against Outcome values. Other callers of OnNewDocument, such as menu handlers, probably pass ImportedHexText too and still need checking. No values or behaviour change, so the existing tests only need to compile and pass unchanged in meaning. A build that catches every leftover old name is the real check.